The pairs selector's tests check only properties, such as whether the selector is fillable, and never pin the exact level that a given seed produces. A reordering of its random draws could therefore change generated levels without any test failing. We want a seeded test for the pairs choice that fixes which objects, places and titles it produces, and how many draws it uses.

The existing ChoicePairsTest cases only check fillability, so nothing fixes the order in which NecessaryObjectsPairs draws from the generator. Its choose pulls a list index, then a first place, then a second place, then one description for each place. A seed is meant to always give the same level, so I want one test that works the expected result out by hand from the draws of Random(1), which the support header lists. I take two lists, tA and tB, with two objects each, four places and num = 2. The first pair works out to tB at places 3 and 1 with b1 and b2. After that only places 0 and 2 are left. In the second pair the second place is drawn modulo 1, so it gives 0, and that index is then moved past the first place. This is the edge case I care about, and it puts a1 at both 0 and 2.

I compare the records as (name, place, window) tuples using records_of. I also compare the titles of the TasksListPairs in order, and I check that the next draw is 5705. That value proves exactly ten draws were used, so neither an extra draw nor a missing one can go unnoticed.